The fake checkout server used in the connection tests cannot model several situations the client now has to handle. A scripted fault stays active until cleared, so a test cannot fail only the first attempt and let a later one succeed. Replies always carry a Content-Length, so a body that ends only when the connection closes cannot be produced. Identifiers containing reserved characters are not decoded the way the client encodes them, and the journal path hides the encoding. Delayed replies also cannot be tracked. The fake should cover all of these so the client's retry, size-limit and redirect behaviour can be tested.

Right now `handleRequest` records the request path with `request.url().path()`, which gives back a partly decoded form, and `route` takes order numbers and link ids from that text as they are. For the void endpoint the order number is just the segment after `kOrders` with the trailing five characters cut off. The link routes chop "/payments" and use the remaining id directly. If the client percent-encodes an identifier as one path segment, then an escaped slash or other reserved character either fails to match a stored payment or can be taken for a separator. My plan is to journal the path with `QUrl::FullyEncoded`, split it on the encoded text, and only then decode the single segment with `QUrl::fromPercentEncoding`. Done in that order, an encoded slash stays inside the id. It also means the journal shows exactly what was sent on the wire, so tests can check the client's encoding. I still need to confirm that `route` reads the path from the journal entry, and I'll update the header comment on `path` to say it is kept percent-encoded as received.

Faults are currently found with `constFind` and apply to every matching request until they are cleared. I'm adding a `times` counter. The default -1 means the fault lasts until cleared. A positive count is decremented on each hit, and at 0 the fault is treated as absent, so the normal answer goes out. That lets a test close the connection on the first create, which still creates the link because the endpoint does its work first, and then check that the client does not resend the POST on its own. I'm keeping the exhausted entry in the map rather than erasing it, so clearing the faults keeps working the same way.

Next is `noContentLength`. It is copied into the answer and passed on to `faketools::writeRawReply`, which needs a new parameter telling it whether to write Content-Length. That helper is in another file and has to change along with this one. Without the header, the client only learns where the body ends when the connection closes, which is the case its response-size cap has to handle.

Delayed answers run in a single-shot timer with no record kept of them. I'm counting them in `m_pending`: increment before scheduling, decrement inside the lambda whether or not the socket is still connected. The lambda now captures `this`, but the timer's context is `this`, so it will not fire after the server is destroyed. Tests should pin these down: a fault with `times` 1 hits only the first request, a void for an encoded order number finds its link, and journal paths stay encoded.